When a batch conversion is cancelled, the worker only stops after the file it is reading. A large layered, PSD or Radiance HDR file can keep the cancel waiting a long time. Cancelling should stop a read of these formats partway through, with no partial document coming back, so the batch ends promptly. Opening a single file should behave as it does today.

Today the file-level entry points LayeredReadFile, PsdReadFile and HdrReadFile take only a path (and an exposure for HDR). Each one reads the bytes, or opens the PSD, and decodes to the end. Nothing outside can interrupt them, so the batch worker's cancel flag is only looked at between files. The row loops that could poll a cancel live in the memory readers and the PSD reader. My job here is to carry a const ReadCancel pointer through these wrappers. LayeredReadMemory and HdrReadMemory get it as an extra argument. For PSD I set it on the PsdFile after PsdOpen succeeds and before PsdReadOpened, because that struct already travels through the whole read. Threading it through each call seems better than a global flag, since more than one read could run at once.

FileReadDocument gets a cancel parameter that defaults to null in its declaration, so interactive opens that pass nothing keep their current behaviour. The memory readers and the PSD reader must treat a null cancel as "never cancelled". They must also free everything and return null when cancelled, because the promise is that no partial document is returned. On the HDR path the buffer from ReadWholeFile must still be freed when the read returns null. The codecs still cannot be interrupted. A test should set the cancel before or partway through a layered, PSD and HDR read and expect null with no leak, and a null cancel should give the same result as before.